When both shared-memory buffers are still held by the compositor, present() blocks for a short while in the hope that one is released. A compositor gives the older buffer back only once it has shown the newer one, which can be up to a frame later. So during quick redraws the program stalls on the compositor's repaint and gains nothing from the wait. present() should never wait on the compositor. It should use any buffer that is already free, and otherwise leave the changed parts for the event loop to show when a release arrives.

Today present() calls freeBuffer(). If that finds nothing, it calls waitForRelease(ReleaseWaitMs), a 4 ms timeout. That function dispatches whatever is already pending on releaseQueue_, then polls the display fd for up to that timeout and reads events if any arrive. The trouble is that a release usually comes only after the compositor's next repaint. Four milliseconds is mostly wasted time, and it is not even enough to reliably get a buffer. The fallback is already correct: when no buffer is free, the parts stay for the event loop, and the framebuffer holds the whole picture, so nothing is lost by skipping this frame.

I keep the existing logic but poll with a zero timeout. The function still dispatches pending releases and reads anything already readable on the fd, so releases the compositor has sent are not missed. It just never blocks. Because it no longer waits, I rename it takeReleases(), drop its parameter and drop the ReleaseWaitMs constant. The declaration in the header needs the same rename and a comment. The file's top comment also needs rewriting to describe this behaviour, including why the event loop gets a buffer back soon. Dropping the wait entirely is better than shortening the timeout, because any timeout ties present() to the compositor's timing. The lost_ checks and markLost paths stay as they are.

The main edge case is both buffers being held with nothing readable. present() then returns, and the event loop must show the pending parts once a release comes. That path is worth checking, probably in the loop's pump. A test should pin down that present() returns without blocking when both buffers are held. It should also check that the deferred parts still reach the screen. The test helpers that now accept a caller-built headless screen, one that records what is presented, should help with that on the headless side.